Once the compiler has checked a stylesheet, the stylesheet's own checks should be refreshed in the problems list. A mistake the compiler already reports should appear once, in the compiler's words. The existing tests of parse, compile and run problems should keep comparing only those.

Today the test helper `rows` lists every top-level item in the problems pane as line:column plus message. Until now that covered what the tests expect. I am going to make `DocumentWindow` rerun `showInsight` after `compileChecked` whenever the insight is current. That puts the stylesheet's own findings, with origin `Check`, into the same list. Every case comparing rows would then pick up extra lines. I could add those lines to each expected list, but that ties the parse, compile and run checks to whatever the insight happens to say. So the helper should leave them out.

To filter, I read the `Diagnostic` from `Qt::UserRole` on column 0 and skip items whose origin is `Diagnostic::Origin::Check`. I still need to confirm that the pane stores the `Diagnostic` in that role for every row. If an item has no stored `Diagnostic`, the default origin is probably not `Check`, so the row is kept. The duplicate suppression is a separate matter. It drops insight errors on lines where the compiler already reports an error in the main file or an unnamed file. It deserves its own test that looks at `Check` rows directly. Another test also has to skip the new `navigation` data folder.